PDF output with CFF (PostScript-outline) fonts is only partly handled. The font wrapper knows whether a font has a 'CFF ' table, but not whether its glyphs are keyed by CID or by name. A name-keyed CFF font therefore probably gets embedded as if it were CID-keyed. Fonts a PDF cannot embed at all, such as variable PostScript-outline fonts and bitmap-only fonts, are accepted without complaint. Name-keyed CFF fonts should embed correctly, keeping their glyph indexes. Unsupported fonts should be rejected when they are opened, so they are never silently written as broken PDFs.

Right now FontProgram only answers hasPostScriptOutlines(), which checks for a 'CFF ' table. The subset() comment only describes what happens to a CID-keyed font's glyphs, so the name-keyed case has no stated behaviour. The PDF writer needs to know which kind of CFF it has, because the font dictionary and the CIDs to use differ between the two. The constructor currently throws only when HarfBuzz cannot read the file.

My plan is to decide the outline kind once, in the constructor, and store it in a new m_outlines member. I'll expose it through an Outlines enum with TrueType, PostScriptByCid and PostScriptByName, returned by outlines(). I'll keep hasPostScriptOutlines() as an inline wrapper that is true for anything other than TrueType, so existing callers don't change. A single enum fits better than a second boolean because the three cases exclude each other. The constructor is also the right place to reject what a PDF cannot embed: variable fonts with PostScript outlines (CFF2) and faces that have only bitmaps. Those should throw there rather than fail later in subset().

subset() then has to keep CIDs for a CID-keyed CFF and glyph indexes for a name-keyed one. The code that writes the font dictionaries and CID mappings still needs a look to make sure it switches on outlines(). Tests should cover one font of each kind, checking that outlines() reports it correctly and that subset glyph ids stay stable. They should also check that a CFF2 font and a bitmap-only font make the constructor throw.